The test relay can only drop everything, including new connections, or cut every connection. It cannot make a connection that is already open go silent while new connections still get through. That is what happens when a router on the path forgets a flow, and tests need to reproduce it to check that the client recovers by reconnecting.

Today the relay has two controls. `setDropping` makes the poll loop discard everything both sides send. It also accepts new connections without connecting them to the server, leaving `server` at -1. `cutAll` sets `m_cut`, and the loop then closes both ends of every pair and clears `m_pairs`. Neither gives me a half-dead connection that stays open while fresh connections work. Dropping is global and also blocks reconnects. Cutting lets both sides see the peer go, which a lost flow does not. So I give each `Pair` its own `silent` flag. I add `silenceOpen()`, which sets an atomic `m_silence` and writes to `m_wake[1]`, the same way `cutAll` does. At the top of the loop, `m_silence.exchange(false)` marks the pairs that exist at that moment, so pairs accepted afterwards start unmarked. The forwarding check then treats `pair.silent` like dropping: the data is read and thrown away.

The marking happens on the relay's thread, so `m_pairs` stays single-threaded. A test should check three things: traffic on an existing connection stops and neither side sees it close, a new connection made after the call relays normally, and `acceptedConnections` counts the reconnect.